The "Prepare Print" window that prints the current play or its category never receives the logo the main window has. Its printout therefore can't carry the team logo. Its controls also still use opaque generated names like RadioButton3 and RadioButton4, which makes the print code hard to follow and test.

Today PrintNewForm::Execute takes only the play type, category and play name, sets the current play and shows the window modally. Nothing tells the form which logo file to use. I'll add a LogoFile argument and call the base form's SetLogoFile before SetCurrentPlay. That way the main window passes the logo in the same call that opens the window, and there are no globals to set beforehand. The main window's call site has to change to pass it, and so does any test that calls Execute.

While I'm here, the two scope radios become playButton and categoryButton, and the handler becomes onScopeClicked. It is connected to both buttons, so the old RadioButton4Click name was misleading. It now follows the base form's renamed members, like printGroup, listOnlyCheck, playNewPageCheck and headerEdit. The behaviour stays as it is: "new page per play" is enabled only when Category is checked and list-only isn't. A test should pin that rule down, and also check that Execute hands the logo file through.